The tool picks its own per-user data directory ("orvexp") with a function that copies, step for step, the library's fallback chain for "orv-experiment": XDG_DATA_HOME, then ~/.local/share, then XDG_RUNTIME_DIR, then a uid-suffixed /tmp name. Two copies can drift apart, for example when one gains a fix the other never gets. Both should resolve their directories through a single shared rule while keeping their different names.

Right now OrvDataDirectory::get falls back to a file-local defaultDirectory() in an anonymous namespace. It tries an absolute $XDG_DATA_HOME, then a non-empty $HOME with .local/share, then an absolute $XDG_RUNTIME_DIR, and finally /tmp/orv-experiment-<uid>. The tool's defaultDataDir repeats the same chain step for step with "orvexp", including a comment about /tmp being claimable by other users. I want one public static, OrvDataDirectory::perUser(name), that takes the directory name and builds each candidate from it. To do that I move the function out of the anonymous namespace and declare it in the class header, with a comment listing the order. get() then calls perUser("orv-experiment"), and the tool's defaultDataDir becomes a one-line call with "orvexp".

I'm not giving get() a name parameter, because get() also honours a path set through set(), and the tool must never pick that path up. Its exposures have to stay separate from the application's. The checks stay the same: XDG variables must start with '/', and HOME only needs to be non-empty. A test should pin each fallback step for an arbitrary name, including the /tmp/NAME-UID form, and check that get() still returns the same paths as before.